Some source lines are not formatted the way the project's formatter wants them. This shows up in the main window's popup setup in UpdateActions and in the lookup-list command registrations. Reformat them so a formatter run leaves nothing to change, and so later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In UpdateActions, the popups array pairs pmTree and pmList with whether SelectedFolder(false) or SelectedFolder(true) has a non-null Item. Its initializer is split across two lines in a way the formatter does not produce. It probably wants the break before the equals sign, with both pairs together on the continuation line. The lookup-lists feature needs the same treatment in its RegisterCommands. There, several designated-initializer fields share a line. The formatter puts each field on its own line and breaks the folderGiven lambda before its equals sign.

This is whitespace only. The array contents and their order stay the same. The loop over menu and onFolder, the null-menu skip, and the command names, places, captions and callbacks are all untouched. I am running the formatter, not hand-aligning, so the layout matches whatever the config dictates. No test of behaviour applies. The useful check is that the build still passes and that a second formatter run reports no changes.